The reversing-point dialog has no way to carry settings from one point to another. Setting up several similar points means retyping the action, wait values, type, directions and the four lists each time. Changer and time-point dialogs are getting copy/paste as well. Users want to copy a point's settings and paste them into another point. A paste from an unrelated kind of copy should be refused.

Separately, trains under manual switching at a reversing point need a dialog to decide what they do there.

Today ReversingDialogContext carries only the world references plus the help and changed callbacks, and the dialog has no copy or paste controls. I'm adding a clipboard member to the context, of the shared type from dialog_fields.h. The changer and time-point contexts get the same member, so all three dialogs share one mechanism with typed copies. A reversing point copies as type R. Paste accepts R or V, and the clipboard's paste callback refuses any other type. The new control IDs 231 and 232 continue after the caption range, which ends at 230. The buttons should be disabled when the caller leaves the clipboard callbacks empty. Pasting must reuse the code that loads a point into the controls, so that code needs splitting out of the init routine. Because the context gains a member, its existing aggregate initialisers need one more brace.

In the same header I'm declaring runReversingManualDialog, along with its dialog ID and help topic. It returns a ReversingChoice for a ReversingQuestion raised by ReversingPoints::askManual. Closing the dialog has to mean "act as the point is set", so a dismissal never stalls a train. A test should copy a parked point with a delay and an excluded list, paste it onto a fresh point, and check the action, delay and lists. It should also show that a paste of a foreign type is refused.